The board's per-frame work looks up the "theme" and "guide" parameters by their string IDs every time, in the constructor, in refresh(), and when building the layer key. Since these reads happen on every frame, the board should read both values cheaply, without a name search each time. The values and the drawing must stay exactly the same.

Right now Canvas calls proc.parameters.getRawParameterValue("theme") in its constructor and again in refresh(), and calls getRawParameterValue("guide") in currentKey(). refresh() and currentKey() probably run at every frame. Each call searches the parameter tree by string to find an atomic pointer that never changes for the life of the processor. The processor already offers quick reads for other values such as choiceIndex(pScale) and pOctaves, but it has nothing for these two. I could add accessors on the processor for them, but the board is the only reader, so I keep the fix local. I give Canvas two const member pointers, themeParameter and guideParameter, and set them from getRawParameterValue in their member initialisers.

These members have to be declared after proc, because they read proc during initialisation. Declared first, they would use an uninitialised reference. The constructor body already uses themeParameter to set renderer.theme, and member initialisers run before the constructor body, so that read is fine. The pointers stay valid as long as the processor's parameter state does. A test should check that a theme change still makes refresh() update renderer.theme, and that a guide change still changes the LayerKey.